Each part of the simulation, such as the telephone, alarms and trend curves, wires itself into the game by hand. Its command table is fetched through its own accessor. Its start-up routine has to be called from a central place with the platform passed along. Its per-second work, like checking calls, is run from elsewhere. Adding or moving a part means editing several central files, and the order of initialisation is easy to get wrong. Each part should declare its start-up, periodic work and commands in one place so the game can drive all parts uniformly.

Today the telephone code exposes Comandos_Telefono, which returns a span over a static command array. It also exposes Inicializa_Telefono(Planta&, Plataforma&), which clears the telephone flags, sets Imagen_Telefono to Telefono_Colgado, empties pending calls and then silences the platform's sound. Mira_Llamadas is presumably called every second by some central loop. So the telephone's behaviour is spread over whoever calls these three things, and the platform parameter drags a platform header into what should be plain state code.

I want the telephone to describe itself through a Registro_De<Estado_Telefono> specialisation, the same shape the alarm and curve parts are taking. It gives a name, an Inicio hook keyed on Fase_Inicio, a list of per-second steps tagged with Paso_Segundo::Llamadas, and the command table. The new controller gathers steps from Planta::Registros() and stable-sorts them by place, so ordering comes from the step tag and not from call sites. Telephone initialisation belongs in the Marcha phase. Calla_Sonido is a platform concern, so I drop it here, and silencing sound has to move to whatever start-up code owns the platform. I still need to check that it really happens there. The includes also move from core/ to base/ and store/.

Any remaining callers of Comandos_Telefono or the two-argument Inicializa_Telefono must be updated, and the header changed to match. A test should pin down three things. Starting a game through the registry leaves the telephone hung up with its flags cleared. Mira_Llamadas runs exactly once per game second, in the Llamadas slot. Clicking C_Telefono still dispatches to C_Telefono_Click.